When memory runs out while a persistence diagram is being turned into its list of (birth, death, dimension) tuples, Python callers get a pybind11 conversion error instead of a MemoryError. That is misleading and hard to handle. Running out of memory during this conversion should raise an ordinary MemoryError. The tuples and their values should stay exactly as they are now.

In `pair_list`, each new distinct pair becomes a tuple through `py::make_tuple(p.birth, p.death, p.dimension)`. As I understand pybind11's `make_tuple`, it casts each argument first, and if a cast returns null it throws a `cast_error` about being unable to convert an argument. So a failed allocation of the float or int object shows up as a conversion failure, and the MemoryError that CPython set gets replaced. I will build the tuple with the C API instead. `PyTuple_New(3)` is wrapped with `reinterpret_steal`, so the tuple is released if anything fails later. Each item comes from `PyFloat_FromDouble` or `PyLong_FromLong`, and a null result throws `py::error_already_set`, which passes the pending MemoryError through unchanged. A null from `PyTuple_New` itself is handled the same way.

If an item fails partway, the tuple holds null slots, and CPython's tuple dealloc tolerates those, so dropping it is fine. `PyTuple_SET_ITEM` steals each reference, so nothing leaks. I should check that `dimension` fits in a `long`. The caller's run-sharing and `PyObject_GC_UnTrack` on the result stay the same. A test should confirm the values and types in the tuples are unchanged, including that equal runs still share one tuple. If the project has a way to inject allocation failures, it should also check that a failed allocation raises MemoryError.